When a terminal answers a query, for example a colour or settings report, it sends a control string such as ESC ] …, ESC P …, ESC _ …, ESC ^ … or ESC X …. Today the key parser turns these replies into keystrokes: an Alt key and then the reply's characters, so a reply holding "q" can act like the user pressed q. Control strings should give no keys at all, however long they are and however the bytes arrive, while everything after them still parses as normal input.

Right now, after an ESC, the parser treats '[' and 'O' specially and a second ESC as an Esc key. Any other byte sets alt_, moves back to Ground and is read again. So ESC ] becomes Alt+']', and every byte of the reply that follows becomes an ordinary key. The cause is simply that the State enum knows no control strings. I add String and StringEscape states and a read_string step. ESC followed by ']', 'P', '_', '^' or 'X' opens a string. For an OSC I record, in a flag, that BEL ends it as well as ST. Every byte inside is dropped as it is read. Nothing is buffered, so a 200000-byte reply costs no memory and stays linear, in keeping with the "each byte read once" promise.

Inside a string, ESC moves to StringEscape. A following backslash is ST and returns to Ground. Any other byte means the string is over: I switch to Escape and hand the byte back unused, so ESC [ A still gives Up, ESC ESC gives Esc, ESC q gives Alt+q, and ESC ] opens a new string. That changes what "read again" means in Step, so its comment must say the byte is reread in whatever state the parser was left in, not always from Ground. BEL inside a DCS, APC, PM or SOS must not end it. Separately, ESC O followed by a control or non-ASCII byte should end the SS3 and reread that byte instead of making a key from it.

Tests should cover each string kind with ST, OSC with BEL, BEL inside the other kinds, splits at every byte, very long strings, and unfinished strings that wait and then drop on timeout without giving Esc. They should also cover strings cut by key sequences, by Alt keys and by other strings. The input decoder's handling of pastes and settle times next to strings probably needs a look too.